On a dark desktop theme, several of the main window's coloured texts are hard or impossible to read. The red CW pattern text, the red and blue messages in the info area, the grey FIR length label, and the red warnings in the Save WAV dialog are all drawn in fixed colours, whatever they sit on. The same happens when the theme changes while the window is open. Every coloured text should stay legible against the background it is actually drawn on, under any palette, while keeping its intended hue. This applies to both windows, and again whenever the palette changes.

Right now colours are set once, while the controls are built. CWPatternText gets pure red. FIRLen gets the palette's Dark grey, read from its own palette at creation time. displayBox paints its background with the Button colour of that moment. Play gets its light-green background in createWindowControls. InfoText's colour is set at each report or failure, either red or reportColour's choice. None of these looks at what the text sits on, and none is redone when the palette changes. On a dark theme the Button and Window colours go dark. Red, blue and a Dark-role grey then have too little contrast to read. Even the colours taken from the palette, the face and the grey, stay frozen at the old theme.

The fix has two parts. The shared helper setTextColour is to take the background the text is drawn on, and it will adjust the colour to a readable contrast (WCAG AA, 4.5) while keeping its hue. Each window also needs one place that works out all its colours from the current palette. I'll gather them into applyColours in Vantel: the face background for CWPatternText and SNVals, Play's green background with its text, red on the face for the pattern, the Dark grey for FIRLen against Window, and InfoText's colour. createControls calls it last, and changeEvent calls it again on PaletteChange. displayBox then stops painting its own background, since that would freeze the face at creation time.

I could instead keep each colour at its call site and fix each one up there. But then a later palette change would leave every one of them stale, and there would be no single list to rerun. InfoText is the awkward case. Its colour depends on the last message, so a rerun needs to know the colour as chosen, not the adjusted one. Otherwise it would adjust an already adjusted colour. I'll keep that in an optional infoColour_ and route the three writers (showRunFailure, showReport, Play_Click) through one showInfo. Before any message has been shown, the optional is empty and applyColours leaves InfoText alone.

Play's text is worth thinking about. Play's background is a fixed light green, but on a dark theme its ButtonText may be light. So the text has to be measured against kLightGreen, not the window, which is why it belongs in applyColours too. SaveWavFile needs the same treatment: its ExistWarn and ErrorText red, measured against Window, in its own applyColours and changeEvent. The header changes need changeEvent, applyColours, showInfo and the optional member, plus the QColor include.

Tests need to pin the adjusted values. On the light test palette, red on the button face is no longer 255,0,0 but a darkened red, which the tests can share as kRedOnLightFace. The layout test should check CWPatternText against it, the save dialog test should check ErrorText, and the run tests that compare InfoText red should use it as well. Play's green background should still compare equal to 192,255,192. It would be worth a test that switches to a dark palette and checks that each text reaches the required contrast against its background.